The instruction-file dialogue accepts answers it should refuse. When asked for the taxonomic levels, a level can be given a divergence lower than the level before it (for example Species 1 and then Genus 0.5). That produces a classification tree with branches of negative length. When asked for the name of a file to create, or for the main result file, the name of an existing folder is accepted. The dialogue should reject both answers with a clear message and ask again.

Today `level_check` only checks that the answer is a name of at most 49 characters followed by a number that is not negative. Each level is checked on its own, so nothing compares a divergence with the one before it. Higher levels are older taxa, so a lower divergence gives negative branch lengths. I will keep the previous written divergence in `ask_taxonomic_levels`, starting at 0.0, and pass it into `level_check`. An answer below it gets "Please enter a divergence not below that of the level before (%f)." An equal divergence stays allowed. Since divergences are written with "%f", the comparison should use the value as the reader will see it. The interval dialogue already has a private `as_written` helper for this. Rather than copy it, I will share it as `written_value` and use it for the non-negative check as well.

For file names, `ask_name_to_create` and `ask_main_result_file` each test only for spaces or tabs and print `kOneWordName`. I will gather the name checks into one `file_name_message` that also spots folders and returns an empty string when the name is fine. The main result file then goes on to `result_name_check` as before.

Tests should cover these cases. "Genus 0.5" after "Species 1" is refused with the message showing 1.000000, and "Genus 2.5" is then accepted. The written file still lists 1.000000 and 2.500000. A "runs" folder is refused both as the file to create and as the result file, so the message appears twice. The created file keeps the default result line.